When a traffic log is too large for the memory available, reading it ends with an allocation failure that escapes the reader instead of becoming an ordinary error. The user gets no clear message. Reading should instead fail like any other error. It should say that memory ran out while reading the named file and how many records were read by then. The log file must still be closed on every path, including this one.

Today `readTrafficLog` builds a local `RecordList`, opens the file and closes it by hand in two places: in the `fail` lambda and after the loop. A `std::bad_alloc` from growing the buffer, the scratch string or the record list skips both closes and leaves the function with no error value. To report how far reading got, the record list has to outlive the throw. So I split the work: an inner `readInto` fills a list the caller owns and returns `std::expected<void, Error>` with plain early returns. The outer function wraps only that call in a try. I could have left one function with `records` declared above a try around the whole body, but separating them keeps the normal error paths free of exception handling. Once the explicit closes go, closing on both the error path and the throw path depends on `File` closing itself when it is destroyed. I still need to check that it does.

In the handler I take `recordCount(records)` first, then move the list into a scoped temporary so its memory is freed before I build the message. The concatenations that build the arguments to `outOfMemory` allocate, and they should not hit the same shortage. An open failure still returns `file.error()` unchanged. A test should force an allocation failure partway through a log. It should check that the error names "reading" plus the file and the number of records read, and that the fault walk reports no descriptor left open.